The furigana (name kana) field on the record editor is still capped by a plain character count. Every other length-limited field refuses, whole at registration, a text longer than its stored limit. The furigana field should follow that same rule, so over-long kana is rejected instead of being handled differently.

Today nmedtNameKana in TDataInquiry::BuildMainPage gets setMaxLength(25). That only limits how many characters the widget accepts. It does not go through the stored-limit path that the other fields use, such as the address, honorific, e-mail, keyword and protect-memo fields. The test ATextOverItsFieldIsRefusedWholeOnRegisteringNotCut covers those fields. For them, a text that runs past the limit is refused whole when the record is registered, not silently cut. I want the kana field on setStoredByteLimit(*nmedtNameKana, 25) so that it shares this behaviour. Keeping setMaxLength would probably just truncate the input in the widget, which is the very cutting the test forbids.

In the test I add {editor.nmedtNameKana, 0, 25} to the cases table, on page 0 like the address and honorific entries. The over text is a space plus 60 copies of 区, which overshoots 25 in any case. The test should then show that the kana field is refused whole on registering, with nothing cut, exactly like its neighbours.